When a run ends, its leftover helper processes are found by reading the environment of every process on the machine. That is needed when this program is not a subreaper. When it is one and still has children, though, the run's processes can only be below it. On a busy cluster node, looking at hundreds of unrelated processes adds cost to every run. Ending a run should look only at processes below this program when that is enough. The whole system should be searched only when it is not. Helpers of helpers, whose own parent is still alive, must still be ended.

Today `endTagged` returns early when the program is a subreaper with no children. Otherwise it calls `endMatching`, which keeps calling `processesTagged` until a scan finds nothing. Each scan lists every numeric entry of /proc. For each pid other than our own, it asks `environmentHolds` whether the tag entry is in that process's environment. `endRunsOfProgram` uses the same path with a prefix match. So once the run has any child left, every scan reads the environment of every process on the system, even though a subreaper's run cannot have escaped from below it.

That is the need: when `isSubreaper` is true, the set to search is this program's descendants, not the whole system. Reading only our direct children is not enough. A helper started with setsid is no longer in the run's process group but still has a parent. If that helper has started a child of its own, the child stays under the helper until the helper itself dies. I need the full tree. The kernel keeps a children list in /proc/<pid>/task/<tid>/children. It is kept per thread, and a process reparented to a subreaper can hang below any of its threads. So the walk has to visit every task of each parent, not just the main thread. I'll use an explicit stack and a `seen` set that starts with our own pid, so a pid listed twice is visited once. A task that disappears while we walk shows up as a file that fails to open, and I just skip it.

Those children files are not always there, since the kernel may be built without them. I'll test for our own main thread's file first. If it is missing, the walk returns nothing and the caller falls back to the full system list. So a kernel without the files behaves as it does today instead of silently missing processes. To keep the enumeration in one place, I'll pull the "numeric entries of a folder" logic into a helper. It serves both /proc and /proc/<pid>/task, and it excludes dot entries explicitly. `processesTagged` then takes the candidate list as a parameter and only does the filtering and the self exclusion.

`endMatching` gets a flag saying whether to restrict the search to the tree below us. The tree is rebuilt on every pass of its loop, not once up front. A helper may start another process while we are killing, and the loop already exists to catch exactly that. The children lists can also be briefly inconsistent while processes fork and exit, and rescanning until nothing matches covers that too. `endTagged` passes `isSubreaper` as the flag. Without subreaper status, an orphaned helper is reparented elsewhere, so the whole system still has to be searched.

`endRunsOfProgram` must keep searching everything. The runs it targets belong to a program that has already ended, so they are no longer below this one. I'll pass false there and leave a comment saying why, so nobody "optimises" it later. The existing early return for a subreaper without children stays as it is.

The test for a helper in a session of its own should be made stricter. The helper shell should start a background sleep, record that child's pid, and wait on it. The recorded process then has a live parent that is itself detached from the run. That pins down that the walk goes more than one level deep. The test still checks that the recorded process is ended when the run ends, however it ends, and that no zombie is left behind.